The database-update library's exported UpdateDatabase entry point includes Qt headers directly to check whether a Qt desktop application is running. The layer rules are to permit Qt headers only in ui/ folders, the program's window and its entry point, so this file breaks them. It needs to make the same decision without touching Qt.

Today UpdateDatabase includes QApplication and qarn/controls/QtUi.h. It checks whether a Qt GUI runs by casting QCoreApplication::instance() with qobject_cast to QApplication*. When that holds, it creates a qarn::TQtUi for the length of the run, so the library's messages show on the host's desktop. Once the new layer check that allows Qt only in ui/ folders, the program's window and its entry point is in place, this file will be reported. The qobject_cast is the only thing here that needs QApplication. I will put that question behind a qarn call, QtDesktopRuns(), declared in qarn/ui/Desktop.h, and include that header in place of the old QtUi.h path. Moving this file into a ui/ folder would be the wrong fix: it is the library's plain exported entry point, not UI code.

The behaviour has to stay the same. QtDesktopRuns() must return false when there is no application instance, and also when only a QCoreApplication exists, exactly as the cast did. TQtUi still has to be reachable through the new header. I need to check that Desktop.h declares both TQtUi and QtDesktopRuns. The layer test should show that this file no longer includes a Qt header.